The test harness that runs a real squid proxy has two gaps. Start returns as soon as squid prints that it is accepting connections, but squid says this slightly before the port really accepts. A test that connects at once can be refused, so runs fail at random. Squid's default access log also does not show which client connection carried a request or which user was authenticated. NTLM tests need to check that the handshake stays on one connection and see when authentication succeeded. Tests also want the log's location, not only its contents.

Right now CSquidProxy::Start writes a config that logs with squid's default format, starts squid, reads its output until the "Accepting HTTP Socket connections" line turns up, and returns true. That line comes a moment before the listening socket accepts. A test that connects right away can get a refused connection, and that is the flakiness. Watching for some other line would not help, because the log text is not tied to the socket being ready. The only honest check is to try a real connection. I'll add a small CanConnect helper that opens a TCP socket to 127.0.0.1 on m_Port and closes it. Start then loops up to 100 times. Each pass tries CanConnect, returns false if the QProcess has stopped, and otherwise waits up to 100 ms with waitForReadyRead. Anything squid prints while waiting goes into m_Output so Diagnostics still has it. If every attempt fails, Start returns false rather than hanging. The probe connection I open and close should be harmless to squid.

For the log I'll define a custom logformat and attach it to the stdio access_log. Each line becomes the client's source port, the HTTP status, the user name, and the URL. With the client port, a test can tell that the NTLM type 1 and type 3 requests went over one connection. The user field shows "-" until authentication succeeds. The header comment will describe this format.

Tests may want to tail or wait on the log file instead of reading one snapshot. So I'll add AccessLogPath and rewrite AccessLog to read that path. The scripted peer gets a close-after-answer marker as well, probably for tests that make the upstream drop a connection. A test should check that a request sent right after Start succeeds, and that the log lines for one handshake share a client port.